Settings name Windows faces such as "MS Sans Serif", "Times New Roman" or "宋体". On Linux, fontconfig resolves these to whatever it likes, and nothing reports which face is actually drawn. Each should draw with its Linux metric twin, and the font dialog should tell the user which family is really used.

Today the font face header exposes the request, the metrics and the primary file path, but not the family that fontconfig actually matched. When the pattern is built, the requested name goes straight into FC_FAMILY. A Windows name that has no installed font then falls through to fontconfig's default, which may not share its metrics. The fix is to ask for the name's Linux metric twin first and the name itself after it, using a Windows-to-Linux lookup kept in its own header. Checking the file path would not tell the dialog or the tests what was matched, so the header needs to say it directly.

In the header I add a string member and a const accessor for it, documented next to the file path. open() fills it from the face's family_name, or an empty string when FreeType gives none. Bitmap-only faces go through the same assignment, so they report their family too. The dialog then shows this name in its label. A test should map each Windows name to the expected twin ("arial" becomes Liberation Sans, the CJK names become WenQuanYi Micro Hei). It should also show that a native name like DejaVu Serif resolves to itself.